Storing a number into a character column that is too short for its text should fail the way SQL Server does, with error 8152. It should not behave like CAST, which gives '*'. Matching the server's store behaviour matters because INSERT/UPDATE must not silently save a placeholder value.

The ConversionKind enum documents the error rules for each context. Explicit cuts text/binary silently, Implicit raises 257 or 206, Assignment cuts silently, and Store raises 8152 for too-long text/binary. The Store comment says nothing about a number converted to a string that does not fit. Under CAST that case gives '*', and the conversion code probably applies the same result for Store today. SQL Server instead raises 8152 on an INSERT or UPDATE into the column. The wanted rule is that Store treats number-to-text overflow like any other too-long text. The comment is the contract callers read, so I am extending it to state this, and I note the contrast with CAST's '*'.

The real behaviour lives in the conversion function. Its number-to-string path still needs a look so that it branches on Store and raises 8152 there. Explicit must still produce '*'. What Assignment gives is unclear from this comment and should be checked. Tests should pin down four things. An INSERT of a too-wide number into a short varchar raises 8152. The same value through CAST yields '*'. A number that fits stores normally. NULL stays NULL.